After a long command such as a list of passes for the coming days, reactivating the window redraws the map and the panel for the day that list ended on, not for the time bar's instant. The map and panel should always show the time bar's instant, whatever a list or search left behind.

Right now timer1_timer is the only place that resets the model's InstantDayNumber from the clock state, and it does that just before it calls RedrawDisplay. Other paths also reach RedrawDisplay, Form_Activate probably among them, and they skip that reset. Commands like PassesOfDay move the model's instant to another day and leave it there, so a redraw from one of those paths plots the satellite and shown latitude and longitude for the wrong day.

I'll move the reset into RedrawDisplay itself, so every redraw starts from the ClockYear, ClockMonth and ClockDay of the time bar. Patching each caller would leave the next caller open to the same bug. The timer path still gets the reset whenever it calls RedrawDisplay, which it does only when the map is not up to date or the run mode is not real time. A test should run PassesOfDay for a later day and check that the instant day now differs from the clock day. It should then call Form_Activate and check that the shown latitude and longitude, and the satellite's PositionX, match their values from before the list.